The identity-card designer and the member label designer both need to add a whole class or the operation basket to their lists under the progress frame, and both show a sample back barcode in their preview. Today this behaviour lives only inside the identity-card window, so the other designer either lacks it or would need its own copy, and copies drift apart. Both windows should give the same warnings, confirmation question, skipping of members without a number, per-member pause on class loads, and the same sample barcode.

Right now frmUyeKimlik owns all of this. A file-local uyeListesi runs a query through core::AdoVeri and collects each row's numara and isim as a pair. formYukle draws the sample barcode inline: a 1815/15 by 975/15 RGB32 image, painted at a 1/15 scale, with "1234567890123" padded and the window palette's Button and WindowText colours. The window's uyeleriYukle drives m_frameBar->calistir with lambdas. These add each number that is not blank through listeyeekle, sleep sinifBeklemesiMs after each member when the load is not the basket, and build the progress caption, which differs between basket and class loads. The class and basket flows probably sit next to these in the same window and still need a look before I reduce them to calls.

The member label designer needs the same loads and the same preview sample, so the logic has to move somewhere both windows can reach. This header already holds hizliEkle, which takes a frameBar plus enableDrm and ekle callbacks so it can serve either window. I follow that style with free functions in the uyekartlari namespace. A shared base class would tie two windows with different lists and layouts together. The free functions need only the frame, two callbacks and plain values. I also name the pair list UyeYuku so signatures stay short. The old QList<QPair<QString,QString>> in the window's own signature still matches it.

For a class load, an empty class name gives the "Lütfen önce bir … seçiniz" warning, with the label taken from core::grupSinifEtiketi(core::Ayarlar::chkSinif()). The query filters silindi, arsiv and the trimmed class. A db::DbError shows core::hataGoster with a code the caller passes, because each window has its own error code. An empty result gets its own message. Otherwise the user confirms with Yes/No, and anything but Yes returns an empty load. The basket query takes marked, live, non-archived members and reports "İşlem Sepeti Boş" when there are none. In every case an empty return means "nothing to do", so the caller can simply skip.

The sample barcode function takes a QPalette and not a widget. That way it does not depend on which window draws it, and the drawing stays the same as before. The loader keeps the 1-based index that calistir hands out and keeps both caption formats as they are. It skips numbers that are blank after trimming, but passes the untrimmed number to ekle, as the current code does. The pause applies only when the load is not a basket and beklemeMs is above zero.

In frmUyeKimlik I delete the local uyeListesi and the inline drawing, include the new header, and call the shared functions. listeyeekle takes a non-const QString&, so the ekle callback copies the number into a local before calling it. I also make the window's uyeleriYukle return early on an empty list. Then it does not switch off updates on m_liste, run an empty frame and reselect a row for nothing, now that empty is the agreed "cancelled" signal. The member label window then needs the same wiring, with its own error code and wait value.

A test should pin down several things. A blank number is never passed to ekle. A class load sleeps and a basket load does not. The captions stay as they are in each mode. An empty class name, an empty class, a declined confirmation and an empty basket each return an empty load after their message. A failing query shows the error box with the given code. The sample image is 121 by 65 pixels in the palette's colours. The benchmark can additionally time a single add in the member label window.